The result window formats money and rates with its own private helpers: a one-section euro format, a rate format, and a parser that turns a rate travelling as text back into a number. Its monthly table header uses a fixed list of Italian month names. Other screens, such as the additional-sum form, format amounts their own way. I want one shared set of formatting rules for signed amounts, plain amounts, decimals and rates. The month header should follow the current program language. The text users see today must not change.

Today the result module holds three formatting helpers. FormatoEuroUnaSezione wraps FormatoEuro and rewrites a leading "€ -" as "-€ ", so a negative amount puts the minus before the euro sign. FormatoAliquota just forwards to FormatoImporto. LeggiAliquota replaces commas with points, skips leading spaces and runs from_chars, giving 0 when the text is not a number. The summary uses the one-section form for most amounts and the plain signed FormatoEuro for the two "conguaglio 01" lines. The grid picks one or the other through each row's conSegno flag. The month headers come from a local kMesi array of Italian capitals.

The trouble is that these rules live in the wrong place. FormatoImporto and FormatoEuro are also used by the additional-sum text and its grid, and "signed" versus "one section" is a distinction only this file knows. I am moving them into a shared core/formati.h. FormatoEuroSegnato is the "€ -5,00" style, FormatoEuroSemplice the "-€ 5,00" style, FormatoDecimale the bare number, and FormatoAliquota the rate. With that, the result module, the additional-sum result text and its grid all name the style they mean. I am not keeping a result-specific wrapper around a generic formatter, because that is the pattern that let the two styles drift apart. The zero constants kMensileZero and kAnnualeZero are then built from FormatoEuroSemplice(0) instead of being spliced together by hand.

The regional rate is the awkward part. The summary passes y.AddizionaleRegionaleAliquota(n) through LeggiAliquota before formatting it. Once the parser goes away, FormatoAliquota receives that value directly. I still need to check what the year object returns there: either it now yields a number, or the shared FormatoAliquota has to accept the text with a point or a comma, including an empty or non-numeric string, and render it as LeggiAliquota plus the old formatting would have done. The "%" suffix stays on both the per-pension and the total summary.

For the months, NomeMeseMaiuscolo(m, gblLingua) takes month numbers 1 to 12, so the loop now runs over m from 1 to 12 and writes straight into Intestazioni[m], with no offset. "TREDICESIMA" and the annual column are left as they are. Two edge cases need care. First, the old one-section format turned -0.001 into "€ 0,00", not "-€ 0,00", because FormatoEuro rounded first; FormatoEuroSemplice has to keep that. Second, the zero constants are namespace-scope strings built by calling into another unit. That is probably fine if the euro symbol is a compile-time constant, but I should check it does not depend on runtime-initialised state.

The other files follow. The result header drops the three declarations. The additional-sum text switches to FormatoDecimale and FormatoEuroSegnato, and its grid uses FormatoEuroSegnato for the income column, with the include switched from core/valuta.h to core/formati.h. Callers of the removed names need updating, and the data-entry helper file no longer needs its lookup-list includes.

In the tests, the format assertions leave the result suite, and their values should be pinned in a test of the shared module. That means a minus before the euro for the plain style, a minus after the euro for the signed style, tiny negatives rounding to a clean zero, and a rate like 0.9 shown as "0,90". The result tests then check that row 0 of the grid uses the plain style, that the adjustment row still reads "€ -12,50", that the gross pension and monthly increase use FormatoEuroSemplice, and that the conguaglio-01 lines use FormatoEuroSegnato.